When the undo tool rewrites action.log or virus.id, it silently drops every line that is not an entry. That includes the scanner's own remarks, garbage, very long lines, and an entry cut short when the scanner's disk filled. The same happens when an unfinished run is taken up from virus.old. Those lines should go back into the new log byte for byte, in their original places. Empty lines can still go.

Such lines must not be asked about, listed, selected (not even by --only "*"), given progress dots, counted in the summary, or counted toward the entry limit. Today a remark even earns a dot, and a log holding only remarks shows one.

Today each log format's parser returns 0 for a line that is not an entry, and that line simply vanishes. Where a format has a `store` hook, `store` returns 0 and puts nothing in `entry_table`. When the log is written back, only entries are written, so remarks and garbage disappear. The taken-up case shows it plainly: virus.old ends with the cut line "File [app/5] was MOVED to [ho", yet the new action.log comes out empty. `load_lines` also uses `entry_table.size()` both for the `max_entries` check and for the dot every fifth line. Since a rejected line does not grow the table, a run of remarks keeps landing on a multiple of five and adds extra dots. That is why the taken-up case prints ".." and a log of only "no entry here" prints a dot.

My plan is to give a non-entry line its own kind, KIND_LINE. The parsers (`parse_action_line`, `split_action_line`, `parse_id_line`) still return 0 for it, but they fill the entry with that kind and hold the whole line, without its line end, in `middle`. `parse_id_line` must also clear a `note` left over from an earlier line. The writers then emit `middle` plus a line end. That gives a cut-short last line the line end it lacked, and the line is still no entry when read again.

`compact_table` gets a `push_line`, plus an `entries()` count that ignores KIND_LINE records while `size()` still counts every record. I considered keeping the lines in a side structure keyed by position, but holding them in the table keeps their order for free. To keep 100000 entries with remarks from costing a record per remark, `push_line` folds a line into the previous KIND_LINE record's extra text, joined by '\n'. It does that only when that record's text ends exactly at the block's free point, the line fits in what is left of the block, and the 32-bit size cannot overflow. Otherwise it starts a new record.

In `load_lines`, the limit and the dot have to follow `entries()`, not `size()`. A further line past `max_entries` makes the log too long only if `would_accept` says it is an entry. On the `store` path, the dot is added only when `store` reports an entry. On the parse path, the dot goes out before any question, and only if `would_accept` says the line is an entry. An empty line is not kept, so the `store` lambda skips `push_line` when `middle` is empty. The parse path probably needs the same check.

Beyond the loader, everything that walks entries must skip KIND_LINE: the asking loop, the summary counts, `--list` in plain and CSV form, `--only` matching, and the volume and drive-letter questions for virus.id. These probably branch on kind already, but each one needs a look so that KIND_LINE never reaches them. The 64 KiB reader limit matters too. A 70000-byte line has to come back whole, so I must check that an over-long line reaches the parser intact rather than truncated.

The tests should pin these points down. First, both formats through a plain run and a taken-up run: remarks, garbage, a 70000-byte line and a cut entry all come back byte for byte in their places, an empty line goes, and virus.old gets the lines plus "\r\n" plus the scanner's newer lines. Second, exactly `max_entries` entries with remarks are accepted, with `max_entries / 5` dots and a summary of entries only. One more entry gives EXIT_TOO_MANY with the log untouched and no virus.old. Third, list, CSV and `--yes` with `--only` set to "*" neither show nor select a remark. Finally, the existing expectations move: ".." becomes "." in the taken-up test, the new log keeps the cut line, and the remark-only log shows no dot.